The asset forge builds the match art, the club corridor and rooms, the card shop and manager, and the instant-play, challenge and tournament screens. It does not yet build the art for the multiplayer lobby, the card trade, the card master's lair or the end credits. Those screens cannot be shown until their art is produced alongside the rest.

This header declares one builder per art group, each filling a ForgeOutput and returning bool. ForgeClubArt already covers the corridor, titles, quick menu and room screens, and its comments say that ForgeShopArt and ForgeRoomArt are parts of it. The remaining screens have no builder. I am declaring ForgeMultiArt for the multiplayer lobby and the card trade, and commenting it as part of ForgeClubArt to match the other room sub-builders. I am also declaring ForgeFinalArt for the card master's lair and the end credits. I am not commenting that one as part of the club, because those screens sit outside the club rooms.

The definitions still need writing. ForgeClubArt probably needs to call ForgeMultiArt. The forge driver, wherever it calls ForgeMatchArt and ForgeClubArt, needs a look so it can also call ForgeFinalArt and handle a false return the same way. A test should check that both builders fill the output and return true, and that a full forge run includes their images.